Several main-window behaviours have no desktop test coverage, so they can break without anyone noticing. Clicking the already shown page in the page list should do nothing. Clicking another page should open it, and the recent list should lead back to the previous page. Dropping files should open the first page file among them and ignore a drop with none. An assigned external editor that cannot start should be reported to the user. The template menu should be rebuilt each time the Settings menu opens. Drop handling cannot be driven from a test today.

Today `dropEvent` does everything in one place. It collects the local file paths from the mime data and asks `DroppedPageToOpen` for a page. If it gets none, it returns. Otherwise it accepts the proposed action and, inside `Guard`, calls `OpenDocument` and `RefreshFileList`. To test this I would have to build a `QDropEvent` with mime data and send it to the window. That is clumsy and couples the test to Qt's drag machinery rather than to our decision about which file opens.

So I'll split the decision out into a public `OpenDroppedFiles(paths)` on `TfrmMain`. It returns false when no page file is among the paths and true after opening one. `dropEvent` keeps its path collection and accepts the event only when the method returns true, so the user-visible behaviour stays the same. I prefer this to faking a drop event because the window header already has a section of test hooks, such as `Session()`. A plain vector-of-strings entry point fits that pattern, and it tests exactly the logic that matters.

The drop test should pin down two things. First, a lone `readme.txt` with content "not a page" yields false. That is probably because `DroppedPageToOpen` doesn't treat it as a page file; I should confirm that. Second, given readme, then SecondPage, then Japan, the first page file in order wins, so the title becomes "SecondPage - Tarnel" and Japan is ignored.

For the page list, I'll click the visual rect of FrontPage's index, which is the page shown after `Start()`, and require `ShowCount` to be unchanged. Then I'll click SecondPage and expect a show and the new title. After that, recent item 1 should read "FrontPage", and clicking it should show FrontPage again.

The editor test starts with `Type=2` and `Assigned=/nonexistent/editor "%f"`, then triggers `actEdit`. It expects exactly one message, ending with the command in brackets with `%f` replaced by the FrontPage path. Checking only the suffix keeps the test independent of the message's wording. The template test emits `aboutToShow` on `mnuSettings`. It checks that `mniTemplate` has one action per main template, with exactly one checked and that one labelled "default". A second emission must not grow the action count, which guards against appending instead of rebuilding.